The chart and menu screens accept single keys (+, -, ], [, P, Escape and others), but nothing on screen tells the user what each key does. Users have to remember or guess. Each screen should be able to show a titled list of its keys with a short plain description of each, so the controls can be found from inside the program.

Today the currents chart viewer builds its KeyTable from bare exactKey and letterKey entries. Each entry pairs a key string with a lambda: step the wire, move to the next or previous result, print, or leave. The table holds no text about what a key means, so no screen can list its keys for the user. The fix I prefer is to give every key entry its own short description, right next to the key, and to let each screen supply a title for its list through a keyListTitle override. This one is "Currents chart keys". Keeping the description in the same entry as the action means the list cannot drift away from what the key really does. A separate help table would go stale.

Every KeyTable construction has to change together, since exactKey and letterKey probably take the description as a required argument. That covers the sweep and main menu screens as well. The Escape entry here reads "back to the wire view", because that is where this viewer returns. A test should build this screen's table and check that each of the six keys reports the expected description and that the title is right.